When the data file is built, the step that clears old files and the old archive handles odd entries badly. A link to a folder matching a cleanup pattern is probably skipped and left behind. If a folder carries the archive's name, the clearing failure goes unreported and the packer runs anyway. An archive name that leads through a link is offered to the user as the file to send. Any entry of those names should go as an entry, never what it leads to. A folder should stay, with a clear error and no packing. Only a real regular file should be offered.

Today `Cancella` lists the entries matching a pattern, skips any with `is_directory` set, and calls `fs::remove` on the rest while ignoring errors. Before packing, `fs::remove(archivio, ec)` also ignores its error, so the packer is started whatever is left at that name. Afterwards the result is accepted if `fs::is_regular_file` says so. That check follows links, so a link at the archive's name that leads to a regular file somewhere else passes and is shown as the file to send. I am also not sure `is_directory` in the listing is taken without following links. If it follows them, a link to a folder is skipped in the cleanup when it should be removed.

I want one rule for every removal: unlink the entry itself. That removes a file, a link (whatever it leads to), a FIFO or a socket, and it refuses a folder with EISDIR. `paths::RemoveEntry` does exactly this and treats ENOENT as success, so I use it in `Cancella` with the result dropped. There a folder refused simply stays, which keeps the old "folders excepted" behaviour. I prefer this to `fs::remove`, because `fs::remove` deletes an empty folder at the archive's name. That is more than this code should touch.

For the archive, the error matters. If `RemoveEntry` fails, I report it through `c.Errore` with `DescribeError`, and I do not run the packer: nothing could be packed into a folder. Setting `esito.avvio` to that error sends the flow into the existing failure branch, which shows the compression error and the manual-compression hint. In that branch the cleanup removal must be skipped when the name was occupied, so the folder is left alone. The success check switches to `lstat` plus `S_ISREG`, so only a real regular file at that exact name is offered. A packer that leaves a link there lands in the failure path, and the link is unlinked.

Tests should pin down several cases. A folder at the archive's name stays untouched: the packer is not called, an error is reported, and no file is offered. A link at the archive's name is removed while its target keeps its bytes. A link to a folder that matches a cleanup pattern is removed and the folder it leads to is kept. A packer that produces a link instead of a file is not offered. The `RemoveEntry` cases themselves probably belong with the existing atomic-write tests.